The client library has no way to read the answer to a "last order update" request. The answer carries, after the status line, lines that give what happened to an order (insert, update or delete) and the order's fields. Callers need both the kind of update and the order as it now stands, as a proper order row, so they can act on the latest change to an order.

Today this area has an order response reader and its processor, which handle the status line and set an error description on failure. Nothing turns the lines of a last-update answer into an order row plus an update kind. On each such line, field 0 is ignored, field 1 is a one-letter kind ("I", "U" or "D", in either case), and the rest is an ordinary orders line. So I mean to subclass `TRecordParser<Order>` with the existing `ordersFieldMap()` and not write a second orders map. `storeField` reads field 1 as the kind and passes each later field to `m_map.store` at `field - 2`. The kind maps to Insert/Update/Delete. Anything else, including text longer than one character, gives Unknown. `finishLine` wraps the record in an `OrderRow` with the reader-row flag set and hands it to the reader.

The reader keeps one `RefPtr<OrderRow>`. Each line replaces the row it held, and each line resets the kind, so the last line decides both. `getOrder` hands out a shared reference that the caller releases. With no data lines, or empty text, the kind stays Unknown and no order is held. The tests should pin down the case-insensitive kind, "last line wins" for both the kind and the order, an unrecognised letter giving Unknown with the order still kept, and the status-only and empty answers. They should also check the offset: an orders field n sits at column n + 2, which the request ID shows. The `ZelTable` enum is leaving the request header for a rows header, and the includes still need a look.